The focus tests open a second top-level window of their own, titled "Another program", just so they have somewhere to send the keyboard focus away from the game. That is an extra window to create, place and tear down in every test. The tests should take the focus away from the game with no extra window, the way another program grabbing the keyboard would.

Right now the X session helper in the test support has openWindow and closeWindow. They create a simple mapped window that selects key and focus events, and the FocusTest fixture opens one off to the side of the game and focuses it whenever it wants the game to lose focus. X already allows focus to point at no window at all, where keys go nowhere. That matches the case under test, the game's window lacking the focus, and it needs no window to exist. So I give the header a NoWindow constant equal to 0 and let focus() accept it. The helper window then goes, along with its create and destroy code.

The edge case is the wait in focus() before the window is handed the focus. It waits until the window is viewable, and a window id of 0 never becomes viewable. That wait has to be skipped for NoWindow. The comparison afterwards with the focused window should still hold, because I expect X to report the focus as 0 (None). That is worth confirming. The fixture switches to NoWindow and drops its other_ member. A test should pin down that hasFocus() turns false after focus(NoWindow) and that held keys do nothing until the game gets the focus back.